The Modbus RTU gateway mishandles two failure paths. When opening the serial connection fails, cleanup closes something that was never opened. When receiving a confirmation fails, the answer can carry a zero status and look like success. Every failure should release only what exists and be reported as an error.

In open_once, if the connection attempt fails, the code saves errno and then calls modbus_close and modbus_free on the context before clearing s->context and setting conn->tty_fd to -1. A failed connect leaves no descriptor open, so the close call has nothing to release. Only the free is needed. I'm removing the close and keeping the free, and I'll note that only the context remains to be released. Saving errno before cleanup stays as it is.

In exchange, when r is negative the record status is copied straight from errno. If the library returns an error without setting errno, the status is 0, and the answer appended for the client reads as success. I'm defaulting to EIO when errno is zero. I'm also writing that value back into errno so that LOG_ERRNO logs the same code the client receives. A test should make the receive fail with errno at 0 and check that the appended record's status and *status are both EIO, not 0.